If a point delete is interrupted by a crash, the store can be left with links that the next operation mishandles. A second delete of the half-removed point can rewrite its brothers' or parent's links wrongly. Loading the tree then reports failure even though it loaded what it could. Deletes should be crash-consistent and recoverable, and the load should report success when the first point loads.

Today DeletePoint moves the parent's last-son link, then the previous brother's forward link (or the parent's first-son link), then the next brother's back link. When the stored back link is stale, it looks for the real previous brother by walking the parent's sons. It still rewrites the neighbours even when no forward link reaches the point at all. Suppose a crash happens after the forward link has moved but before the record is freed. A repeat delete would then put the next brother's back link to a wrong value. So I am reordering the steps: last-son first, then the next brother's back link, then the forward link, and freeing the record last. I also track whether the point is actually linked, either from a verified back link or from the walk. If it is not linked, only the record is freed. The header comment for rule P3 has to describe this new order and its invariants.

I'm not simply trusting the back link, because after a crash it can name a brother whose forward link no longer leads here. Checking prevLinks.nextBrother against id catches that. A point with no previous brother counts as linked only if the parent's firstSon is this point, or if it has no parent. A caller-side change goes with this. DataLoadTree now returns true whenever the first point loads and silently drops unreadable later ones, and the header comment says so.

Tests should simulate an interrupted delete at each step and then delete again. They should check that the parent's first and last sons and the brothers' forward and back links stay consistent. They should also check that a point reachable by no forward link leaves other records untouched.